The dot-matrix ticker is custom-painted, so screen readers cannot see it. It has no accessible description and reports no text, and new messages scroll past silently. Blind users should hear the ticker's current text and be told each time it changes, the same as for the app's other custom-drawn displays.

DotMatrixTicker is a plain QWidget that renders text_ as pixels into a QImage. Qt's default accessible interface for a bare QWidget therefore exposes no name or value. setText updates text_, resets or keeps offset_, and calls update(), but nothing tells assistive technology that the content changed. The other hand-painted widgets (ShadowLabel, Gauge, XYPlot, LampWidget) are getting the same treatment from a shared accessible_widgets helper. So I call installAccessibleWidgets() in the ticker's constructor rather than writing a separate QAccessibleInterface subclass for the ticker. I also call notifyAccessibleValueChanged at the end of setText.

I pass text_.simplified() as the announced value, so embedded newlines and runs of spaces in the ticker text are not read out. The notification fires on every setText call, including when the new text continues the current scroll. That probably means the ticker needs an entry in the helper's registry, which I still need to confirm. A test should pin down that setText emits a value-change event carrying the simplified text.